Planar XISF images with two 8-bit channels fail to open today: the reader rejects them with "planar XISF with two channels is not supported". Planar is the default storage in XISF, so this is the layout such files usually come in. The same two-channel data stored interleaved already opens, shown as 16-bit grey. Planar two-channel files should open too and look exactly like their interleaved form. Planar three-channel RGB must keep working as it does now. The header comment describing the supported formats should say what two-channel images turn into.

Today `imageRepsWithData` hands one-channel images and interleaved images straight to `Bitmap::packed`, pointing into the block, with `bitsPerSample` and `samplesPerPixel` computed earlier. For planar data with more than one channel it accepts only depth 3. It calls `interleavePlanes`, which always allocates `count * 3` bytes and copies three planes, then builds the bitmap with a hard-coded 8 bits and 3 samples. Any other planar depth, in practice two channels, fails with an explicit message. The loop in `interleavePlanes` has no real dependence on three channels beyond that constant.

So I generalise `interleavePlanes` to take the channel count. It allocates `count * channels` with nothrow, still returning null on failure, and writes `pixels[channels * i + channel]`. I call it with `int(delegate.depth)`. For the bitmap I stop hard-coding 8 and 3 and pass the same `bitsPerSample` and `samplesPerPixel` the interleaved path already uses. Once the planes are interleaved, the buffer has the same layout as an interleaved file, so two channels become the same 16-bit grey samples without a second mapping to keep in sync. For three channels those values should still come out as 8 and 3, but I should confirm that in the code that computes them. Interleaving keeps the planar handling in one place and reuses the existing interleaved path, so I don't write a separate grey conversion. The depth-3 check goes away. This rests on planar being reached only with 8-bit samples and depth 2 or 3, which the earlier parsing probably enforces, but that needs a look. The header comment gets updated to say two 8-bit channels show as one 16-bit grey sample and that planar two- and three-channel images are copied into a buffer.

A test should decode a small planar two-channel file and compare it sample for sample with the interleaved version of the same pixels. It should also keep a planar RGB case, so the three-channel result stays the same.